When the chosen printer queue is not accepting jobs, the batch print already names the printer in its refusal message. Printing the calibration sheet should report that refusal the same way, naming the queue as not accepting jobs, so the user knows why nothing came out.

The test `OnAPrinterEachPaperKindIsAskedForAndPrintedAsItsOwn...` already drives a CUPS queue that refuses jobs. It runs `cupsaccept` to reopen the queue, and only then checks that the batch command reported the refusal in its sixth message box. That covers the batch path only. The calibration sheet is a separate print job, `output::PrintCalibrationSheetJob`, which returns false and fills an error string. Nothing pins down that this error names the refused queue in the same wording. The calibration path probably needs to reach the same queue-state check the batch path uses, and that still needs a look.

The cheapest place to cover it is inside this existing test. The queue is already rejecting at that point, so I add the calibration call there, before `cupsaccept`. I answer the print dialog with `cups.Queue()` through `platform::SetNextPrintDialogAnswer`, then call `PrintCalibrationSheetJob` with `Inkassobeleg` and zero offsets. I expect it to return false. The error, converted with `text::ToUtf8`, should contain „Der Drucker „<queue>“ nimmt keine Aufträge an". I stream the whole message on failure so a wording drift is easy to read.